Importing a workbook file replaces the session's worksheets, but today the session's worksheets are deleted before the file's worksheets have actually come in. If Excel will not move them (the file's structure is protected, or it holds only chart sheets), the user loses their sheets, cells and active sheet. An import that fails must leave the workbook exactly as it was, with alerts back on and the error only logged. An incoming sheet that shares a name with one it replaces should keep that name. Separately, a merge must never close a workbook the user already had open, since that discards their unsaved changes.

Right now `XL_import_workbook` opens the file first, which protects against a file Excel cannot open. After that it deletes the active sheet `count - 1` times and renames the one left with a "()" suffix so it cannot clash with an incoming name. Then it moves the file's worksheets in front of that sheet and deletes it. The open is the only step guarded by ordering. If the `Move` call throws, the session has already lost all but one worksheet, and that one has a mangled name. A workbook with protected structure, or one with only chart sheets, makes Excel refuse the move with 800a03ec, and the user is left with a damaged workbook.

I want to reverse the order: bring the incoming sheets in while the session's are all still present, and delete only after that succeeds. I keep a handle on the session's `Worksheets` collection as `own` and read its count before turning alerts off. After opening the file I read the incoming count and each incoming sheet's name. Then I move the incoming worksheets before the first item of the workbook's `Sheets`. I use `Sheets` rather than `Worksheets` because the first sheet could be a chart sheet. If anything up to and including the move fails, nothing of the session's has changed. Once the move succeeds, the session's worksheets sit right after the incoming ones, so deleting `Item(incoming_count + 1)` `count` times removes exactly them. I don't depend on the active sheet, which the old loop did and which is fragile. The alternative of renaming the session's sheets aside first would still change the workbook before the risky step, so I'm dropping it.

Names are the edge case. When an incoming sheet matches one of the session's, Excel gives it a suffix during the move, and the match ignores case, so "alpha" blocks "Alpha". After the deletions I walk the first `incoming_count` sheets and put the remembered name back only where it differs. That avoids needless `Name` puts and keeps the log short. A failure during the deletions or renames leaves a mixed state. The sweep test should show exactly what remains at each point: the incoming names plus the session's sheets not yet deleted, or just the incoming names once all deletions are done. Alerts must be back on in every case. The opened file's workbook is probably left open after a failed move. The test closes it by hand between cases, and I should check separately whether that is acceptable.

The merge has a related problem. `XL__open_workbook_file` may hand back a workbook the user already has open, and the merge then closes it, discarding unsaved edits. I plan to read `Workbooks.Count` before and after the open and close the source only when the count grew. The close also has to be skipped correctly when the paste fails.

Several tests need to change. The exact log for the three-sheet import needs the new sequence: `Worksheets.Count`, the `Item`/`Name` reads, `Sheets.Item(1)`, the move, two deletes of `Item(4)`, and the name checks. The merge log gains the two `Workbooks.Count` reads. The sweep entries for import need per-step expectations instead of a blanket "alerts on".

The new tests should cover three cases. First, a protected-structure file and a chart-only file each return 0 and leave the names, cells, active sheet and alerts unchanged. Neither shows a box, and the host log gets only the single "caught com error 800a03ec" line. Second, a session with "Beta" and "alpha" ends with Alpha, Beta and Gamma, and the cell contents came from the file. Third, a merge from a user's open, unsaved workbook pastes its current values and leaves it open and unsaved, whether or not the paste fails, while a workbook the merge opened itself is closed again.